The same jobs are done in several hand-written copies. Formatting printf-style text into a string is written three times, with three different limits. Progress reports quietly cut anything past 511 characters. The "col %2d" default column label is built separately in the text report and in the run record. Warning tallies are counted twice, and the Python side uses the opposite sign for codes internally. Text of any length should come out whole, and labels and warning tallies should match everywhere.

In this file, `append_format` formats into a 1024-byte stack buffer. When the text is longer, it calls `va_start` a second time and formats again into a `std::string`. If `vsnprintf` fails, it appends nothing. The progress-report path does something similar with a 512-byte buffer, but it clamps the length instead of retrying, so long progress lines lose their tail. The error module already has a private `compose` that sizes the text with `va_copy` and then formats it in full. The better fix is to make that function public as a `va_list` variant next to `compose_message` and call it from both places, rather than enlarging one buffer or copying the retry logic again. Because it works on a copy of the list, one call between `va_start` and `va_end` is enough. I still need to check what it returns when `vsnprintf` reports an error. If that is an empty string, the old behaviour of appending nothing stays the same.

The default label "col %2d" is written with `snprintf` in `render_report` here and again in `record_result`. A small helper takes a `LABEL_SIZE` buffer, fills it and returns it, so both callers stay in step. This file still needs `snprintf` for that helper.

The warning tally moves into the reporting module and stores `-event.code`. The Python binding currently stores `event.code` and negates it on output, so its output must stop negating or the sign would flip.

Tests should cover:
- a line from `append_format` longer than 1024 characters;
- a progress report longer than 511 characters, which must arrive intact;
- identical labels in the report and the record;
- the Python warning tuples keeping the same code sign, count and first message.